The grid opens a column wide enough for its values only when the column holds figures. Card numbers and supplier names still open at whatever narrow width the window gave them, so "020100010001" or a long company name shows cut off. Figures also stop fitting once the rows are read: a figure typed into a line, the new sum in its footer, or a display format applied afterwards (as the ledgers do for their amounts) can leave the text cut. Codes and names should open whole, and columns should widen whenever their shown values change. Free-text remarks should keep their width, and widths the user chose should still stand.

Today `fitFigureColumns` runs only from the `modelReset` handler, before `applyColumnsToView`. It looks only at columns of figures and widens each one to its widest shown figure and to its footer. Columns only grow, and a column whose `widthChosen` is set is left alone. Text columns keep the width they were given, which is why the current test asserts that NAME and CODE stay at 30. That assertion is exactly the complaint: a card number or a supplier's full name in a 30-pixel column is unreadable in the same way a cut amount is.

There are two causes. The rule is restricted to figures. And it is tied to the reset, so anything that changes a shown value later never refits. That includes an edit committed into a cell, rows inserted, a footer sum recomputed, or a display format changed through `updateColumn`. So I want one `fitColumns(first, last)` that covers codes and names as well as figures, and a `fitFooters` for the sums. The reset calls it over all rows. `dataChanged` and `rowsInserted` call it over only the affected rows, and `footersChanged` calls `fitFooters`.

Not every text should grow. A remark such as "送修后退回，待厂家确认是否更换主板" is free prose. Widening it would push the other columns off the screen, so a remark keeps its width. I still need to settle how the grid tells a remark apart from a name or a code, and keep that rule narrow enough that supplier names and card numbers always qualify.

Measuring every text with font metrics on a long list would be slow, and this now runs on every edit. So I first rank the rows by a rough width: an ideograph counts as two columns and any other character as one. I compute this straight from the engine's UTF-8, or from a QString where that is what I have. Then I measure only the few widest candidates. The rough count only has to get the true widest text into that shortlist. The exact width still comes from measuring.

Some edge cases must keep holding. A NULL remark must not upset anything. Negative figures and their minus signs still fit. A column that is already wider, like the 300-pixel unit price, never shrinks. A width the user dragged stays at 50 and keeps `widthChosen`. A fresh `setColumns` opens wide enough again at the same width as before. For the display-format case, I need to check whether `updateColumn` emits `dataChanged` or resets the model. If it does neither, it has to trigger a refit itself.

The existing test becomes `columnsOpenWideEnoughForTheirValues`. It adds a long supplier name, codes "020100010001" and "ZJ20261115", and a remark column. It asserts that the code and name fit using the same horizontalAdvance + 6 margin, and that the remark stays at 30. A new test, `columnsWidenAsTheirValuesChange`, uses the editable line grid. It types a ten-digit price through the focused editor and checks the formatted cell and its footer sum "10,000,030,799.99" both fit. Then it types a long quantity, applies "#,##0.00" through `updateColumn`, and checks that "123,456,789,012.50" fits.